A caller that already has a picture laid on its panel, for instance pixels it placed itself with picture_on_panel, has no way to turn that picture into the .lui output. Today only convert_picture can do it, and convert_picture insists on reading and decoding bytes first. What is wanted is a public entry point that takes an already-laid picture and fills the converted result the same way convert_picture fills it for the first frame. That means one file, or bands when the panel is larger than a file holds, plus the panel's width and height. Packages and other front ends could then share the conversion instead of copying it.

At present the file-local convert_first in the anonymous namespace does this work. It calls make_lui when storable_size accepts the picture's width and height. Otherwise it calls make_lui_bands and moves that result's levels, gray and bands into out. Only convert_picture calls it, right after load_picture succeeds, and convert_picture then sets out.width and out.height itself. Because the helper is hidden and leaves the size to its caller, nobody outside this file can convert a picture they already hold, even though the header's description makes clear that such pictures exist.

I will move the helper out of the anonymous namespace as convert_laid and declare it in the header. The size assignment also moves into it, so the function hands back a complete result. A caller would otherwise have to know to set width and height itself, and forgetting that would leave a Converted that looks valid but has the wrong size. convert_picture then becomes load_picture followed by convert_laid, joined with &&, and behaves as before.

One edge case is a failure part way through. When make_lui or make_lui_bands returns false, the function returns before the size is written, so width and height are not set to the picture's size. In the old flow they were also left unset on failure, because convert_picture returned first. The error text is still whatever make_lui or make_lui_bands gives.

I will keep the new name distinct from the animated path, convert_frames, which stays private. I have not changed convert_frames, and I still need to check that it sets width and height itself.

Tests should call convert_laid directly with two pictures. One fits a single file and should fill out.made with empty bands. The other is larger than a file holds and should produce bands. Both should end with out.width and out.height matching the picture. A still put through convert_picture should give the same bytes as before.